The phone book's search SQL depends on zel overriding SQLite's built-in UPPER to fold Cyrillic. That makes the database file behave differently in zel than in any other SQLite program. Cyrillic case folding should keep working in zel's search while SQLite's own UPPER stays untouched. Then the tables mean the same thing to every program that opens them.

Today NoteBookQuerySql builds its name alternatives with UPPER: one per permutation of the concatenated name parts, or one each for Name, FamilyName, SurName and Nick. This only folds Cyrillic because the connection re-registers UPPER. Anything that calls UPPER, including another program's queries, then gives different values in zel than elsewhere. The header comment is being changed to register the Cyrillic-aware function as zel_upper and to leave SQLite's UPPER alone. So every query text that still calls UPPER and expects Cyrillic folding must switch to zel_upper, or the search silently becomes ASCII-only. The fix is to rename the calls here rather than keep an override. The LIKE patterns, the '%' prefix on Nick and phoneAlternatives stay as they are.

Other texts may still say UPPER, so the other query files and the comment about the engine changes need a look. A test should search a lowercase Cyrillic name against the plain SQL path, for example inside a transaction. It should check that the row is found for an uppercase pattern.